Importing client rows is slow. For each row, every hash-table lookup (the reference-name searches, the duplicate-key searches and the index updates) waits for memory on its own. I want these cache misses to overlap within a row so that large imports finish faster, with matching behaviour unchanged.

ImportNameTable::find hashes a name and probes slots_ starting at nameHash(name) masked by slots_.size() - 1, so slots_.size() is probably a power of two. ImportFindFolded first folds the name into a char16_t buffer through ImportFoldSimple. If that fails, it falls back to an uppercased QString. A row runs many of these lookups one after another across different tables, and each touches a cold slot, so the memory latencies add up. I want a way to touch the first slot without searching. That lets a caller announce all of a row's lookups first and then do them. I am not putting the prefetch inside find, because that would only start the memory read right before the same read needs it, with nothing to overlap.

The prefetch must skip an empty slots_, since masking by size() - 1 there would index out of range. For folded lookups, I only prefetch when ImportFoldSimple succeeds. The uppercase fallback allocates, and a missed prefetch only costs time, not correctness. Callers must pass the same view that they later search, including any truncation, or the hint lands on the wrong slot. The header needs the declarations, and ImportRowIndex needs a matching hash prefetch. A test should confirm that find and ImportFindFolded return the same results with or without a prefetch, and that prefetch on an empty table does nothing.